When the main window is closed in the middle of a link check, every row's mark in the first list box is lost, even for links that were already fully checked. Each finished row should keep its result, so that closing partway through only leaves the unfinished, slow rows blank.

Today, when on_main_window_destroyed stops a running check, column 3 of 超级列表框1 stays blank for all 41 rows. This happens even though the probe row has already been fetched: /probe was requested twice, probably the GBK attempt and then the UTF-8 retry, before the check reached /slow0. The result is probably held back and written only when the whole pass ends, so stopping early throws it away. I would rather write each row's mark as soon as that row is decided than try to flush a partial batch during teardown, because the thread pool is already being stopped at that point.

The test should still require that no thread is left running, that the slow page gets no answer, and that the request order stays /probe, /probe, /slow0. It should expect row 0 to read "1" and every other row to be empty. In the overwrite-order test I will lowercase the title tags in the gb2312 fixture.